The test helper that switches the C library to a decimal-comma locale accepts too wide a range of locales. Depending on what a machine has installed, it may pick Dutch, Spanish, Italian, Russian, or a bare "de_DE"/"fr_FR" that may not be UTF-8. That makes runs differ between machines. It should only use German or French UTF-8 locales, matching the German session being emulated. Its comment and skip message should also be shorter.

Right now the constructor saves the current LC_ALL and then tries a long list of names through tryLocale. The list includes nl_NL, es_ES, it_IT and ru_RU, plus the charset-less "de_DE" and "fr_FR". Only after all of those fail does it set LOCPATH to privateLocaleDir() and try the de_DE.UTF-8 built with localedef. Because the first installed name wins, the locale under test depends on the host. The extra locales probably differ in more than the decimal separator. The bare names may use a legacy charset rather than UTF-8. Either way, a failure seen on one machine may not appear on another. The header comment says the goal is a German or French session, so I narrow the list to the four de_DE/fr_FR UTF-8 spellings. The private localedef fallback stays as it is and still covers hosts that have none of them.

I also tighten kSkipMessage. It now just names the missing locale and suggests installing locales-all, and drops the locale.gen and locale-gen advice. I rewrite the header comment more briefly, now naming only a German session. A test should check that the active LC_NUMERIC decimal point is a comma while the object lives, and that the previous locale comes back afterwards. Callers that relied on another language being picked probably need a look.